Several test files each write fixture files with their own inline QFile open/write code, sometimes without checking that the write succeeded. The blocklist test fixture's `writeFile` helper should use one shared test helper for writing files, so failures surface the same way everywhere and the duplication goes away.

Right now the blocklist fixture's `writeFile` opens a QFile at `dir.filePath(name)`. It runs EXPECT_TRUE on the open, calls `write`, and returns `file.fileName()`. Nothing checks the return value of `write`, so a short or failed write goes unnoticed. Other tests repeat the same pattern: the metainfo test writes a torrent file this way, and the line tree test creates a directory and writes preview files. The plan is a shared `test::writeFile(path, bytes)` in a support header that reports success as a bool. It probably creates parent directories too, since the line tree test stops calling `mkpath` once it switches to it.

In this fixture I keep the method's name and signature so callers such as `writeZip` and the tests don't change. I compute the path once, wrap the helper call in EXPECT_TRUE so a failure is reported without aborting (as before), and return the path I computed. I'm not returning the QFile name anymore, but both come from `dir.filePath(name)`, so they should match. I still need to check that the helper's open-plus-write result really covers write failures.